The paired benchmark of our job against CGAL only gives a floor for SAVE: the time to write the saved drawing and make it durable. That figure also counts reading the drawing's bytes, goes through the page cache, and says nothing about processor time. For the other phases there is no floor at all. So we cannot tell how far each phase, or the whole job, could still come down on this machine. Each phase needs a processor-time floor, SAVE needs a cleaner disk floor, and the benchmark should report the job's floor and the ratio that floor sets against CGAL.

Today `ecritureDurable` opens the drawing with an ifstream and copies it with fopen and fwrite in 8 MB pieces, then fflush, fsync and fclose. One steady_clock interval covers all of it, reads included. Only elapsed time comes back, and it goes into `plancherSave`, reported as `plancher_save_s`. The phases' processor times from the journal (`phases[p]`, `part_*`) have nothing to be measured against, so a `part_save` of some size does not say whether SAVE is near the disk or far from it.

I want a floor for each phase in processor time, read with CLOCK_PROCESS_CPUTIME_ID. For TriangulFXYZ the floor is CGAL's whole process, which reads the same file and triangulates, or the phase itself where it already does better, so min(c.cpu, lignes[0].cpu). For 3DTRITN I take the memory it holds, its peak's growth over TriangulFXYZ's. I measure the kernel handing that much new memory over and having it written once, through mmap with MADV_HUGEPAGE, because the program's heap is in huge pages. POSTVREL gets the same for its own growth, plus each edge's two heights read once at random places in the model's memory. I take the model's size as TriangulFXYZ's peak and the number of reads as 6·n, and draw the places with a xorshift so that the order follows the survey, not the memory. The vector is filled before the clock starts. SAVE gets its memory growth plus the processor time of writing the file.

The write floor itself has to be honest. I rewrite it on raw descriptors: an aligned 8 MB buffer from posix_memalign, output opened with O_DIRECT, and only the write calls and the final fsync timed, both elapsed and processor. The reads of the source stay outside the clock. O_DIRECT needs whole blocks, so when a piece is not a multiple of 4096 I clear the flag with fcntl and send the tail through the cache. After the copy I call POSIX_FADV_DONTNEED on the source so that later runs do not inherit pages to reclaim. For the same reason, the memory floors are measured before the file copy.

Edge cases: a peak can shrink from one phase to the next, so I clamp the size at zero, and zero or a failed mmap gives 0. `lecturesAuHasard` keeps at least one element so the modulo is defined. If either open or the allocation fails, everything opened is closed and the floor is 0. A failed write stops the inner loop rather than spinning.

From these come the totals. In processor time the job's floor is the sum of the four floors. In elapsed time it is the elapsed min of CGAL and TriangulFXYZ, plus the 3DTRITN and POSTVREL floors and SAVE's memory, because those run on one thread, plus the disk's elapsed write. Each total is divided by CGAL's process time to give `rapport_plancher` and `rapport_plancher_cpu`. New counters are `plancher_<phase>`, `plancher_save_ecriture_cpu`, `plancher_travail_s` and `plancher_travail_cpu`, each a median over the pairs. The headers change: cstdio goes, and fcntl, sys/mman, cstdint, cstdlib, cstring and ctime come in. The comment above `TravailContreCgal` has to describe the floors too.

To check it, I will run the benchmark on a small size and confirm that every counter is present. Each `plancher_*` should sit at or below its phase's `*_cpu`, and `rapport_plancher_cpu` below `rapport_cpu`. Also, `/tmp/zrbench_paires_<n>/plancher.dxf` must be gone after each pair.